In the Dijkstra search, an edge whose weight has been overwritten with NaN is not treated like a negative one. NaN slips past the clamp and poisons the tentative distances. Such weights should count as zero, the same as negative weights, so the search stays well-defined.

Right now dijkstra_search clamps each edge weight with `w < 0.0 ? 0.0 : w`. Any comparison with NaN is false, so a NaN weight falls through unchanged. Then nd = d + NaN is NaN. The relaxation step probably compares nd against the stored distance, and what a NaN does there depends on how that comparison is written, so I need to check it. Either way, a NaN distance is not an acceptable result. Flipping the test to `w > 0.0 ? w : 0.0` sends NaN, negatives and both zeros down the zero branch in one comparison. That avoids adding an explicit std::isnan call. Positive infinity still passes through as before.

One edge case changes behaviour: -0.0 now becomes +0.0. That is harmless, because d is never -0.0, so d + 0.0 equals d + (-0.0). The comment should say so. Tests should cover a NaN weight on a cycle and a NaN weight on a shortest path, checking that distances come out as if that weight were zero. A -0.0 weight should be checked the same way.